The source is formatted inconsistently. Function bodies open their brace on the signature line, some short functions and switch cases are packed onto one line, and long initializer lists wrap by hand in whatever way the last editor chose. The wanted outcome is one consistent layout across the view, dialogs, panels and tests. Function definitions open their brace on a line of their own. Every case label sits on a separate line from its statements. Wrapped lists follow the column limit. Nothing the program does should change.

The graph view file uses a brace style where every function definition, including constructors with an initializer list, opens its body on the same line as the signature. One free helper in the anonymous namespace, ToQRect, is written entirely on one line. Inside ViewTimer and keyPressEvent, each case label carries its return or its assignment and break on the same line. In other spots the wrapping is ad hoc: the rubber-band QRect in DrawOverlays breaks before the call to normalized(), and the toolbar button table in PlaceGraphChildren is aligned by hand. The summary bar, the logger setup dialog and the main frame tests have the same mix. That makes diffs noisy whenever someone reformats a neighbouring line.

What's needed is a mechanical, project-wide pass with the formatter. Function definitions get the opening brace on the next line. Short functions defined outside a class body are expanded. Case labels always get their own line. Long expressions and brace lists are rewrapped to the column limit. I would rather drive this from the formatter configuration than fix files by hand. Done that way, the result is reproducible, and later edits keep to it without anyone policing style in review. The configuration itself probably needs its function-brace wrapping and short-case settings changed, and that still needs a look.

Some settings must deliberately stay as they are. Member functions defined inside a class body stay on one line when they are short; the test fixture's Enabled accessor keeps its single-line form while ShowLogged and Load, already several lines long, move their opening brace to a line of its own. So the setting should allow inline one-liners only. Control-flow braces for if, for and switch keep opening on the same line. Class declarations such as MainFrameTest also keep their brace on the same line, so only function definitions change. Namespaces and the case indentation relative to switch stay as they are.

A few results look odd but are what the formatter does. The call to RunAxisSetup in OnGraphCommand has a lambda among its arguments, so the argument list breaks after the opening parenthesis. The summary bar's pointer table and the graph toolbar's button pairs get column-aligned into a grid. The range-for over Face values in the logger dialog breaks after the colon. I accept these rather than fighting them with format-off markers, because exceptions like that tend to spread.

None of this should alter behaviour. Every statement, condition and return value stays the same. ViewTimer still maps 1 to 4 onto the cursor, resize, band and zoom-out timers, and the key mapping in keyPressEvent still sends the arrow, page and home/end keys to the same slider actions. The risk is only in reviewing a large whitespace change, so the pass should contain nothing else. That way it can be checked with a whitespace-insensitive comparison, and blame tooling can be told to skip it.

For testing, the existing suite, including the main frame tests, must pass unchanged, since their own edits are layout only. Beyond that, the useful thing to pin down is a format check: running the formatter in dry-run mode over the sources should report no differences, so the style cannot quietly drift back.